Every test fixture starts the Qt application and clears shared process state (modal queue, end request, master record, inserts, flags) in its own way, and each one resets a different subset. A test can then inherit leftovers from the one before it. All suites should begin and end from the same clean process state, and the QApplication setup should be written once.

In this fixture, SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication from static argc/argv named "test_platform_app". SetUp and TearDown then call modal::Reset and app::ResetEndRequest. The other fixtures do similar work but clear different things. Catalog clears the inserts and reportTextFaults. Boxes zeroes masterRecord and helpTopic. Environment restores fatalExitProc and the disk-free override. Which globals get cleaned therefore depends on which fixture ran last, and every new global means editing each fixture by hand.

I'll move this into one shared pair. One helper creates the application and takes an optional name, so this file keeps "test_platform_app". The other helper resets all the process-wide state. Each fixture calls the reset helper in SetUp, and those with a TearDown call it there too. TearDown still checks that modal::Pending() is 0 and that no modal widget remains active. The Pending check comes before the reset, because the reset would otherwise hide a leftover. Fixtures that need extra state, such as reportTextFaults = true in Boxes, set it after the reset.